The Wine-only host helpers (running a host shell, Unix names, quoting) exist twice: once in the shared test support and once as a private copy inside a helper program, along with its own way of making an installation administrators-only. The goal is a single shared copy that both tests and helper programs can use, so the two cannot drift apart.

Today the helper program carries its own RunHostShell, which builds a narrow-string /bin/sh command line and waits up to 30000 ms for a status file. Next to it sits a MakeAdministratorsOnly that hands an installation to the host's user nobody. Under Wine, a folder owned by a user other than the one Wine runs as reads as changeable by administrators only. The shared support header already has RunHostShell, UnixName and ShellQuoted in wide-string form. So the fix is to declare MakeAdministratorsOnly in that header beside them and drop the private copies. I also note in the header that it is free of gtest, so a helper program can include it without linking the test framework.

The shared version gets the Unix name and returns false when it is empty. It then runs chown -R nobody:nogroup followed by chmod -R u=rwX,go=rX, with both paths quoted, and succeeds only on exit status 0. Because a recursive change of owner over a whole installation can take a while, the shared wait goes from 15000 to 30000 ms, matching the private copy.

A few other things move at the same time. The helper program switches its includes to the tests/support paths. Its file reading goes through ReadTextFile. WaitForTaskbar moves into test_env so it is shared as well.

A test should check two things. First, that a folder given away this way reads as changeable by administrators only under Wine. Second, that the call returns false when not under Wine.